The E2 declaration window does not guard the file it has open. Another window can open and save the same declaration, so one save silently overwrites the other. If the program crashes, any unsaved edits are lost. E1 is getting this protection, and E2 should behave the same way. That means a lock or read-only opening, and when a crash cut the work short, an offer to bring back the unsaved changes.

Right now TfiE2 opens through OpenE2Document, which reads the store, and then the window always calls SetModified(false). It saves through SaveE2Document, which calls WriteDeclarationFile directly. Nothing holds the file, and nothing keeps a recovery copy. The base DeclarationWindow now owns a DeclarationSession. A kind starts it with StartSession and must supply RecoveryRecord. So in the constructor I start the session for DeclarationKind::E2 after HookEvents. I pass Session() into both the save and the open helpers rather than reimplementing the logic in the window, because the E2 helpers already carry the serial-number handling.

Open gains an out-flag for "recovered". When the user accepts a recovery copy, the window is marked modified, so the restored changes still count as unsaved. After opening, I call ShowReadOnlyInTitle. RecoveryRecord builds a copy of record_ from document_ with E2RecordFromDocument and the current edition. If that conversion fails, it returns false and nothing is written. Working on a copy leaves record_ and its serial untouched. Tests should cover these cases: a declined lock question makes the open fail, a failed read releases the session, a taken recovery copy leaves the window modified, and a document that cannot be converted yields no recovery bytes.